The starting value stored in each player record is the typed number times ten, saturating at 32 bits. Today that computation sits inline in WritePlayers, so it cannot be tested directly, and the large-value behaviour has no unit coverage. I want the rule exposed through the header so tests can pin it down, including inputs that saturate only after multiplying.

WritePlayers currently reads the start-value field through TypedNumber, widens the result to int64_t, multiplies by 10, clamps to the int32_t range and casts back. The logic is correct. The only way to exercise it, though, is to go through the shop and the record writer. A TypedNumber test cannot tell whether the times-ten step saturates, because TypedNumber already clamps its own output. I'll move the computation into its own function, StartingValue, next to TypedNumber, declare it in the header with a comment describing the rule, and have WritePlayers call it. The arithmetic stays as it is: widen first, then clamp, so there is no overflow.

The table-driven TypedNumber test gets a third column for the expected starting value. The important case is "999999999". TypedNumber passes it through unchanged, but times ten it exceeds INT32_MAX and must clamp there. I'll also check negatives: "-7" should give -70, and an input that already saturates should stay at INT32_MIN or INT32_MAX. Non-numeric input should give 0.